Very long notes, such as one held far past the visible range in a file with huge tick counts or at a deep zoom, are not filled to the grid's right edge reliably. The grid should always fill them through the last column, however far beyond the view they end.

CellGrid computes a note's last column by taking the distance from m_view.fromTick to DrawnEnd(note) minus one, scaling it by m_columnsPerTick, and casting that double to int before comparing it with m_columns - 1. When the note ends far beyond the view, the scaled value can exceed what an int holds. Converting such a double to int is undefined behaviour, so the std::min that follows may receive garbage, and the fill loop over the row may end at the wrong column.

The fix is to do the clamp while the value is still a double, taking the minimum against m_columns - 1.0 and casting only the result. That result is always within range. I prefer this to widening the integer type because the column count bounds the answer anyway. The first column is computed from a clamped start, and the earlier guard probably keeps it in range, but I still need to check that. A test should draw a note ending far past the view at a large m_columnsPerTick and check that cells fill exactly through column m_columns - 1. Notes ending inside the view should keep the same columns as before.